The test for an upload stopped half-way no longer matches the storage. The per-surname counts now live in surname_years rather than surname_counts, surname_accounts is also derived, and the batch an upload replaces is deleted after the upload returns, in the background. The test should check the right derived tables and wait for pending deletions before counting rows. It should also confirm that a successful replacement leaves a single batch, so that an interrupted upload still leaves the previous summary intact.

Today the test makes a trigger kill the writer part-way through a large upload. It then drops the trigger and, when the writer died before writing anything (leftUntil == 0), expects three individuals and one row in each of surname_counts, surname_years and surname_places. The schema is merging surname_counts into surname_years, which will hold the count, the years range, hidden_min_birth and the packed years per surname and batch. So surname_counts disappears, and the three derived tables to check become surname_years, surname_places and surname_accounts. With one surname in one shown batch from one account, surname_accounts should hold exactly one row, like the others.

The other branches count individuals straight after StoreSummary and assume the replaced batch is already gone. Once that deletion runs after the upload returns, the counts would race it. I'll make the test call storage.FinishDeletions() after each StoreSummary whose effect it counts, before reading individuals. That holds both for the retries at leftUntil - 1 and leftUntil, and for the final replacement with the big file. Waiting through the storage is better than sleeping or polling the table, because a sleep is timing-dependent and polling could pass before the whole batch is gone.

The final replacement should still report StoreOutcome::Replaced, and the search should still return 50000. The search may run before the deletion finishes, because the old batch is no longer shown. After the deletions finish, individuals should be 50001, and the batches table should hold exactly 1 row. That last check proves the replaced batch's row went too, not just its individuals.